Opening a file needs much more pixel memory than the picture it reads. Open reads the picture, then takes an undo copy of the box's image and copies the read pixels into the box. With very large pictures, the step after the read can be refused even though the picture is already in memory, and the Open fails. A picture that nobody else holds should go into the box as it is. The box's previous image should become the undo copy without being copied. If the raster cannot be had, the box and the incoming picture must stay exactly as they were.

Today a picture reaches the box through setPicture, which probably copies its pixels into the box's own raster. Open calls it after taking an undo copy of the current image. For one Open that means three full sets of pixels: the picture read, the undo copy, and the box's new raster. The last two are pure duplication. The read picture is thrown away right after, and the box's old raster is discarded while its copy goes to the undo holder. That is why the huge-picture tests currently carry an "open, undo copy refused" case. The Open can die after its read.

My plan is a PictureBox operation that takes a Picture by rvalue and trades buffers with the box. The box builds its raster around the incoming pixels, and its old image comes out as a Picture returned in a std::optional. I don't want to simply add a move overload of setPicture. A shared picture cannot be taken over without copying, and an empty one has nothing to take. In both cases the operation should change nothing and return no value, so the caller falls back to the copying path. The optional makes that fallback explicit. A small helper such as SaveUndoAndAssign can then use the exchange when it works and the old copy-then-assign otherwise. The undo tests will drive it with "read" and "read shared" steps. Open calls it with the picture it read, and the memoryRefused row for the undo copy goes away. In its place comes a test showing that an Open with every later big allocation refused still opens in full.

For the view, the exchange must notify exactly as setPicture does: assign, then resize if the size differs, then redraw. For an unchanged size it is only assign and redraw. On the no-value path nothing is notified at all. The returned picture must equal the image from before. Its bits pointer must be the box's old surface pixels, and the box's surface pixels must be the incoming picture's old bits pointer. That is how I prove nothing was copied. The moved-from picture must be empty. After the trade, drawing on the box (invert fill over everything) must not touch the returned picture, so the returned Picture is no longer bound to the DC.

The sizes to cover are a different size, the same size, and a single wide row of 545. The last is there because row layout and stride are where a zero-copy takeover is likeliest to go wrong. I also cover a picture shared with another copy, and the empty picture. In the shared case the caller's picture keeps its pixels. In the empty case it stays empty.

Failure handling is the delicate part. The raster is built with CreateCompatibleBitmap and then SelectObject, and either can be refused. Both refusals must throw std::bad_alloc without having consumed the incoming picture. Its bits pointer, width and pixels must be unchanged, the box must keep its 4 by 3 image, and the live surface object count must be back at the baseline plus the box's two. So I must only detach the pixels from the Picture once the new raster is selected. I also roll back anything half made before throwing.

The tests should pin each of these points. One test covers the takeover: addresses, pixels, notification order, the moved-from state, independence after drawing, and the surface object count. Another covers both failure points, and then checks that a second exchange with the same picture succeeds and hands back the original image.